The helpers in this binding source that wait for an object's mutex without holding the interpreter lock, and that drop the interpreter lock around large encodes, live only here in an anonymous namespace. Other binding sources need the same behaviour. They should use one shared implementation, so every object acquires its call mutex and handles the interpreter lock in the same way.

This file now defines `lock_call` and `MaybeReleaseLock` inside its anonymous namespace. `lock_call` tries the object's `std::mutex` with `try_to_lock`. If that fails, it releases the interpreter lock through `py::gil_scoped_release` while it blocks, so the thread that owns the mutex can take the interpreter lock back and finish its call. `MaybeReleaseLock` calls `PyEval_SaveThread` only when the work is at least `release_lock_from` (4 KiB) and restores the thread state in its destructor. Below that size the cost of releasing the lock outweighs encoding a few kilobytes. Because both sit in an anonymous namespace, no other source can reuse them, and copying them elsewhere would let the rules on deadlock avoidance and the threshold drift apart.

I am moving both, together with the threshold constant and their explanatory comments, into a shared header, `interpreter_lock.h`, and including it here. The call sites in this file should keep compiling against the same names and signatures. I still need to confirm that the header declares them at a scope these call sites can see, and that it includes `<mutex>` and the pybind11 headers itself instead of relying on include order. Tests should check two things: a second thread blocked on a busy object's mutex does not deadlock while the owner reacquires the interpreter lock, and calls below 4 KiB behave the same as before while larger ones let other threads run.